Listing a store prints whatever its header claims without warning, even when entries are damaged or out of range. A user then trusts bogus names, starts and lengths. The listing should say first what in the header cannot be trusted, and the JSON output should mark each damaged entry.

StoreList opens the store with OpenStoreForReading and then lists the header's stored files. In JSON mode each item carries name, start_block, length and framed. Nothing checks the header, so an entry whose claims are impossible looks the same as a good one. The fix keeps the listing as it is, so users still see what the header says, but it first calls SSCheckStoreHeader(0) so that the problems are reported ahead of the list. I probably still need to confirm that the 0 argument means report-only and that the check does not stop the listing. Each JSON item also gains a "damaged" flag taken from e.damaged.

I prefer this to dropping or clamping bad entries. Hiding them would leave the user with no way to tell that the store is damaged. Elsewhere, SSReadStoredRange is being documented to refuse an entry that SSStoredFileInfo reports as 2, so listing and reading should agree on which entries count as damaged. The test harness now caps file size and runtime, because a tool that honoured a large claimed length could fill the disk. Tests should check that a store with a bogus length lists with a warning first and "damaged": true, and that a good store shows false.